When root saves a script into a sticky folder that others may write, the rule against following another user's link only covers a link standing for the file itself. A link standing for a folder on the way is still followed, whether in the name saved or in where another link leads, and even when ".." comes after it. A save can also drift to another folder if its folder is swapped for a link mid-save. A temporary file handed to the old file's owner may be reclaimed by name. Saves should stay on the files and folders they found.

Today the sticky-folder check looks at the last name only: "shared/link.txt" owned by another user is refused, and a chain through a link of the saving user's is refused at its second link. Nothing stops "shared/link/secret.txt", where another user's link in the shared folder stands for a folder of root's. The same is true when such a link sits inside where the user's own link leads, and when ".." follows it. Resolving ".." must pass through the link to the folder above where it leads, not drop the link textually, or the check is skipped and the save still lands in root's folder.

The writing steps have the same gap. WriteInPlace takes a full native path and opens it with O_NOFOLLOW, which only refuses a link in the last component. Every folder on the way is resolved again at open time, so if the folder is renamed and a link put in its place after the save resolved it, the write follows the link. I want the save to hold the folder it resolved as an open descriptor and to work relative to it. WriteInPlace therefore takes the folder descriptor and the name within it and uses openat, still checking with SameFile that the inode matches what was found. The replacing route, SaveFound, takes the same folder and name, so both routes stay in the folder they found even after it has been moved away. That is why the test expects "moved/walk.txt" to take the text in the new "its folder now a link to another" case, with nothing changed in "elsewhere".

Cleaning the temporary file needs the same care. When the temporary file has been given to the old file's owner, that owner may rename it in a sticky folder and put any file under its name, even a hard link to a third user's file. Handing ownership back by name would then change that third file. RemoveTemporary should fchown through the descriptor it made and only unlink by name in the folder descriptor. The path helpers go away: FolderOf has no use once everything is relative to an open folder, and Descriptor::Close with its early-close comment probably has no caller left.

For the sticky-folder test I reshape each case around a single link "shared/link" with its own target, an optional "own" link and the name saved. That lets one table cover links for files, for folders, full and relative targets, ".." afterwards, and the exceptions: the folder owner's link, the saving user's link, no sticky bit, and a sticky folder others may not write. Every case also checks that "private/inner" stays empty, so a ".." route that wrongly lands inside it shows up. The message text stays the same and names the name saved.

AFileWrittenInPlaceIsTheOneTheSaveFound widens to AFileSavedIsTheOneTheSaveFound. It runs every swap against both routes, with the file moved into "folder" and that folder opened as an O_PATH descriptor the way resolution would leave it. It compares the state of everything one level deep, not only the test folder's entries. For the replacing route, the written file must get a new inode and the rest must match exactly.

The new temporary-file test needs root to chown to other users. It pins the three meddling cases: left alone, renamed, and renamed with the third user's file hard-linked under the old name. After RemoveTemporary, the descriptor must belong to the maker again, the third file's state must be unchanged, and the shared folder must hold exactly the expected names. The tests need fcntl.h for openat and O_PATH, and a small Rename helper keeps the swaps readable.